The skinned panel still carries its own copy of the skin plumbing. It has its own Loaded override, its own big switch over skin commands, and a raw window procedure that passes wparam and lparam around by hand. The checkbox and other controls are moving onto a shared skinned base, and the panel should follow so that all of them behave the same way. A panel's background answer to its children can also be stale after a resize, because that path only looks at a flag. The panel should keep every visible behaviour it has today.

Today TsPanel derives from TPanel and owns FSkinData directly. It overrides Loaded to forward to the skin data. Its WndProc first handles SM_QUENCHCMD through SkinCmd, a switch that decodes the command and works out whether the message came from our own manager. It then falls back to TPanel::WndProc, with separate branches for the unskinned case and the skinned case. The checkbox is being moved onto the TsSkinned base, where Loaded goes through TsSkinned::Loaded. So I want the panel on the same base, with each command in its own small handler instead of one long switch.

Staleness is the real defect. PaintPanel rebuilds when BGChanged is set, when the panel is partly shown, or when the cache size differs from FWidth and FHeight. The GetBG branch only checks BGChanged. A child asking for its background after a size change that did not raise the flag gets the old cache. The common data now tracks a private stale state and the key the cache was built for. I will call NeedsRebuild in both places so they cannot drift apart, and call InvalidateCache wherever the panel used to set BGChanged by hand. That covers WM_SIZE, WM_WINDOWPOSCHANGING, CM_VISIBLECHANGED, CM_COLORCHANGED with a custom colour, and Refresh. I still need to confirm that NeedsRebuild really compares the size, which is probably part of the key.

For the dispatch, I map each old case onto a handler. OnSkinApplied clears csOpaque, relays to the children, and calls Default only for our own manager. OnSkinRemoved and OnSkinRefreshed keep their order relative to the relay. OnParentUpdateEnded ends Updating and redraws. OnChangedQuery answers Updating. OnBackgroundRequest hands off to AnswerBackground, which keeps the frame offset for btCache when PleaseDraw is not set. The old switch also answered 1 for CtrlHandled and the Application pointer for GetApplication. The panel no longer does that itself, so I need to check that the base or DataFirst still answers both. TellChildrenUpdateEnded relies on CtrlHandled returning 1. Relay takes the command object and still reads WParam and LParam from it.

The message path becomes SkinMessage with an inherited method. SM_QUENCHCMD still comes first, before the Ready() check, just as SkinCmd did. Unskinned messages keep the WM_PRINT-to-OnPaint path. SkinnedMessage returns false whenever the old code broke out to TPanel::WndProc. WM_SETFOCUS and WM_KILLFOCUS no longer need their own case, because the default already passes them on. CM_FONTCHANGED and CM_ENABLEDCHANGED still call inherited before invalidating. WM_PAINT and WM_PRINT move into PaintMessage and PrintMessage, which set the result to 0 up front.

There are smaller cleanups in the same spirit. FillSolid uses a TBrushHandle instead of a manual DeleteObject, which matches the checkbox. Every cache blit goes through BlitBitmap instead of building a TBitmapDC. The constructor still calls FSkinData.Loaded() for controls made after the skin was applied. The destructor still calls Destroying(). I need to check that TsSkinned builds its skin data with ckPanel the way the old initializer did.

Tests should pin down several things. A Refresh from our own manager must invalidate and redraw, while one from a foreign manager only relays. SetNewSkin must relay even for a foreign manager. A background request after a resize must come back rebuilt. The frame offset must be applied only for btCache without PleaseDraw. CtrlHandled must still answer 1 and GetApplication must still answer the Application. WM_ERASEBKGND must still return 1, and unskinned OnPaint printing must still work.